Tests write settings files as hand-escaped Windows-1250 byte strings with CR LF line ends. These are hard to read and easy to get wrong. Test authors want to write the settings as readable Czech text with plain newlines, while the files on disk keep exactly the stored format.

In `czechNamesAndHours_surviveTheRoundTrip`, the settings for "Zidoz ever AR-2021.dat" are a raw byte literal. Every accented letter is a hex escape and every line ends in "\r\n". The literal also has to be split after "\xf8" so the next letters are not read as part of the escape. Nobody can check at a glance that the section and keys match what the code reads, such as the paid-break and afternoon hours. Other test files do the same by hand, and one has its own local `writeSettings` helper that turns "\n" into "\r\n" and calls `encodeCp1250`.

I would rather not copy that helper again. I'll move the conversion into one shared test header and include it in each test file. The header turns a QString written with "\n" into the Windows-1250, CR LF bytes that `writeFile` already takes. Values such as "7,5" pass through unchanged. Accented section and key names must come out byte-for-byte as before. I still need to decide how the helper treats characters Windows-1250 cannot encode. The existing round-trip test should still pass, which confirms the settings are still read as before.